The map editor's random fill needs a seed typed in as text, and today the editor has no way to read one. It should take exactly the whole numbers the map kit's generator takes, 0 through 18446744073709551615, so the same seed and counts give the kit's very board. Opening a text file by mistake (a map text, notes) should be told apart from opening a map. The editor also needs to count a file's pieces without loading it, and to mark a restored copy of never-saved changes as unsaved.

The editor header offers loading and saving bytes, marking the state saved, a random fill from a MAP_RECIPE, and counts of the loaded board. It has nothing to turn typed text into a seed. If I wrote my own parsing with strtoull or an int, I would risk a narrower range, or leading spaces, signs and trailing junk getting through. Those would drift from the map kit's --seed. So editor_parse_seed simply forwards to the kit's own kit_parse_u64 and fills a uint64_t, which needs <cstdint>. The test has to pin both ends of the range: "0" and "18446744073709551615" are accepted, while "18446744073709551616", "", "-1", "12a" and " 1" are refused. It should also run the kit with the top seed and compare the bytes against the editor's saved board.

For text detection, a map's cells are only 0..6 and 10, so printable ASCII never occurs in a real map. bytes_look_like_text says yes when every byte is printable or a line end and at least one is printable. With that rule, a file of 1400 newlines is a board of traps, not text, and an empty file is not text either. Tabs and UTF-8 bytes make a file not count as text. I will test each of these cases.

bytes_counts gives the same counts as editor_counts but for raw bytes, reading the first 1400 with missing cells empty. editor_mark_unsaved lets a restored copy of changes count as unsaved whatever it holds. The callers in the editor UI still need a look to wire these in.